When a program uses more than one queue file, the last appended text kept in memory for sending is shared across all of them. Appending to one queue can overwrite the text another queue is about to send, so that queue's begin hands out the wrong message. Each queue should always send its own texts, however many queue files are open at once.

Today append copies the header and text into `newest`, a buffer at namespace scope in the source file, and records its offset in the per-object `newest_at_`. Later begin checks `next_ == newest_at_` and returns `newest + entry_header_size` without a read. Only the offset is per-object. With two QueueFile objects, A can record its offset, then B's append fills the same buffer, and A's begin trusts its own `newest_at_` but returns B's text. The kept text has to outlive the call that stores it and be tied to one queue, so the buffer belongs beside `newest_at_`. I will make it a member, `newest_`, sized `entry_header_size + entry_text_max`. The header then needs `delivery/queue_entry.hpp` for those constants, and I will move the explanatory comment there too. Each object grows by that size, which I accept.

`window` and `copy_buffer` stay at file scope because they are scratch space within a call, though whether instances ever share them across calls still needs a look. A test should open two queues, append to A and then to B, and check that A's begin yields A's text with the right length.